The engine builds radio interface lines in two places: the numbered signal lines and the STATIC lines read from a spec. Each place spells out the full creation call, with its info and error callbacks that forward line texts to the engine's log. The two copies can drift apart, for example one routing texts differently from the other. Line creation and its log wiring should live in one place, and both kinds of line should behave exactly as they do today.

Right now CreateSignalLine and SetStaticLines each call VekCreateRadioIfcLine with the same argument shape. Each passes the type, the spec text, *ifc_pool_, a lambda forwarding info text to RadioInfo, an error_text out-parameter, and a lambda forwarding to RadioError. The only differences are the type (a cast of the signal index versus ist_STATIC), the spec string, and which string receives the error (the caller's error_text versus item.Error). Everything else is duplicated, so a change to how line texts reach the log has to be made twice.

I'll add a private member, MakeLine(type, spec, error_text), that wraps that call and returns the unique_ptr, and have both callers use it. A free helper in the anonymous namespace would need the pool and the callbacks passed in, and the callbacks capture this, so a member is simpler. Both callers already hold lines_lock_ when they create a line, and I'll note in the header that the lock is held rather than take it inside, since taking it again would deadlock. The declaration goes next to the other line members, alongside AssignedSignal.

Behaviour must stay the same. CreateSignalLine still clears error_text first, returns false on a null line, and otherwise installs the no-op OnChange and stores the line in signals_. SetStaticLines still records item.Error for every non-empty field and keeps only the lines that were made. A test should check that a bad STATIC spec still yields an error item while a good one adds a line, and that a bad signal spec returns false with error text filled in.